When a network client finishes receiving a copy of the layout, the read that ends the copy takes too long. Refilling every control post row recolours about a hundred widgets, and each has its own palette. That work should run later, together with the deferred window sizing, so the client's read stays short.

Today netClientEndOfCopy calls scheduleMainWindowSizing(). That defers sizeMainWindowToCanvas to the next round of events, or to sooner if something draws into the diagram first. The same end-of-copy read then runs fillControlPostRow for every row up to kMaxLocsOnTrack. The comment in that code only says every row is filled, the empty ones blank as on the server. So the window sizing is already deferred, but the control post refill is not.

Rather than adding a second timer, I'll let scheduleMainWindowSizing take a plain function pointer, `show`. The function passed in sizes the window the way sizeMainWindowToCanvas does and then shows whatever else is due. scheduleCanvasResize already accepts a callback, so the scheduling and the early-trigger path stay as they are. For the copy, the client passes a local function that calls sizeMainWindowToCanvas and then fills every row. The other callers of scheduleMainWindowSizing still need a look, and they probably just pass sizeMainWindowToCanvas. I also need to check that nothing later in netClientEndOfCopy reads the control post rows before the scheduled run fires; setting gActiveRow to 0 and the direction dots are the places to check. A test should wait until the rows show the copied trains and the window has its new size. Waits that fail should report at the caller, which the helpers' new source_location argument handles.